The store and process benchmarks each carry their own copy of the same options (file count, seed, README path) and the same hand-written command-line loop. I want one shared definition with the same defaults and usage text, so a new benchmark or flag is added once. A flag given without a value should also print the usage message, not be silently ignored.

Right now kv_store_benchmark and kv_process_benchmark each declare an Options struct with files = 300, seed = 2026 and a readme path under KV_SOURCE_DIR. Each main walks argv with `i + 1 < argc` and an if/else chain. The process benchmark adds --small-files. Because of that bound, a trailing flag with no value is skipped without a word. An unknown flag prints usage and returns 2.

I'll put the common options struct in the shared bench header and have the process benchmark's options inherit it. Since the process benchmark needs its own flag, one fixed parser won't do. A map from flag name to a setter lambda lets it take the common setters and add one entry. The reader loops while `i < argc` and prints usage either on an unknown flag or when `i + 1 == argc`, which fixes the silent drop. std::stoi and std::stoul still throw on non-numeric input, as they do now. The header needs <cstdint>, <functional> and <map>. It now names KV_SOURCE_DIR, so every file that includes it needs that definition, which still needs a look. Tests should pin down the defaults, --small-files still taking effect, and a dangling or unknown flag giving exit code 2.